The readability test only checks the readout's labels and numbers and the switches' labels. It never checks the keypad, so a key face could drop below 4.5:1 contrast in the light look or under a dark palette and nothing would catch it. The test should also require every key face in every keypad row to reach at least 4.5:1 in both looks, and name the failing key when one falls short. The test must also leave the application's palette as it found it, even when a check fails partway through.

Today textIsReadableInTheLightLookAndADarkPalette saves the application palette into a local variable. It loops over that palette and a dark one, and after each fixture is built it grabs the readout and switch widgets and measures contrast. It puts the light palette back with QApplication::setPalette only after the loop. QVERIFY returns early from the function on failure, so a failed check under the dark palette leaves it set for every later test. I'll keep the saved palette in a small const struct whose destructor restores it. That way every exit path restores the palette, and the loop still reads the light palette from the struct's member.

For the keypad I'll go through each KeypadRow in c.keypad and each column up to korvo::kKeysPerRow. I'll grab row->key(column) and measure contrast in a small rectangle, {5, 5, 13, 12}. That rectangle sits inside the key's edge, so the border doesn't count as text. I'll use QVERIFY2 with the key's accessibleName so a failure says which key it was. The test needs app/keypadrow.h included. The number font also changes elsewhere so that digits aren't clipped. That work isn't part of this test. The test should pin down that every key face clears 4.5:1 under both palettes.